Islands of joints at rest can be solved without forming A, but every such step still seeds the LCP row states in full before the rest solve runs, even though those states are used only if that solve refuses. The seeding also advances each contact's count of idle steps, so it cannot simply be skipped. I want a resting step to keep the idle-step count moving without doing the rest of the seeding. When the rest solve refuses, the states and counts must come out exactly as they would for a step that never tried it, with no contact counted twice.

Today `seedStates` does two jobs in one pass. It sets every row's starting state. For a contact it also updates `record->data.contact.idleSteps`: the normal row, the contact's first, is idle when `contactImpulse` is not positive, and the count then either grows up to `kIdleStepsKept` or drops to zero. The normal row is held at its lower bound when it is idle now, `idleSteps > 0` was true before this step's update, and `lo` is zero. `solvePivoting` calls this whenever warm start is off, before it tries `restSolve_`. So a resting step pays for states it usually throws away. The per-step counter is the reason this can't just be deferred: if a resting step skipped seeding, contacts would stop counting idle steps.

I'll split the counting into its own routine. It decides whether the contact was idle and moves its count on. A public `countIdleSteps` runs that over the island, and the resting path calls it. If the rest solve refuses, the stepper calls `seedStates` with a flag saying the count has already been advanced. Then the contact seeding reads the impulse only to decide idleness and leaves the counter alone. The flag gets a default of false, so existing callers keep both jobs in one pass. I make contact seeding a template on that flag rather than branching inside the loop. That keeps the common path free of the extra test, and `seedStates` just chooses between two instantiations.

Since the hold rule now always reads the count after this step's update, I rewrite it as `idleSteps > 1`. For an idle contact, a count above zero before the update means at least 2 after it, provided the cap `kIdleStepsKept` is at least 2, and I'll state that in the comment. A contact that is not idle is never held, whatever its count, so the rule is unchanged. The friction rows now compute their impulse only in their own branch.

Edge cases. `seedContact` skips any row with `frictionRef >= 0`, so `countIdleSteps` must count a contact only when its first row passes that same test. Otherwise the two routes diverge. Null `records` and null entries are skipped in both. The separate counter does not look at `rows.layout.rows[c]`, so I still need to confirm that every contact has at least one row. Counting must happen exactly once per step on every route: a resting step that succeeds, a resting step that refuses and then seeds with the flag, and a step that was never resting. With warm start already on, neither function runs, as before.

The template gives me two seeding loops, and the compiler may then stop inlining `seedConstraint` into them. For joint-heavy chains that call is the hot path, so I'll force it inline and note why in the comment. The stepper also has to change. On a resting step, matrix setup and `multiplyJacobianAndInverseMatrix` move to after a refusal, and the counting call goes before `frictionBoundsFromLastStep`. The header documents both entry points.

A test should run the same island twice. One run takes a resting step that refuses and seeds with the flag; the other seeds directly. Both must end with identical `rows.state`, the same held count, and the same `idleSteps`. Over several steps, a resting island that is accepted must still have its counts advance, stop at the cap, and reset on force. A contact must not be held on its first idle step, and must be held on its second.